The three regression fits (multiple, polynomial and simple) each end with the same long tail. It settles the residual sum of squares, gives up when that sum is clearly negative, fills the summary cells, sets the intercept and its test, and then builds each coefficient with its standard error, t-value, probability and standardized beta. Because the tail is copied three times, a fix made in one fit can silently miss the others. I want that shared ending written once, so the three fits cannot drift apart. Every output cell must stay exactly as it is today.

Today FitMultiple, FitPolynomial and FitSimple each solve their own system and compute SSres in their own way. After that the code is nearly identical. Each calls settledResidual and returns nullopt when there is no settled value. Each writes f.SSres and f.SStot, builds a RegressionCells, calls summarise, and calls setIntercept when s.intercept is set. Each then emplaces coefficient cells: b, se, setTest, a spread ratio, and beta = b·√ratio when the ratio is above 0. The only real differences are the matrices the numbers come from, the simpleForm flag passed to summarise, and how each fit forms the standard error and the ratio.

I plan to move that tail into two helpers. The first settles the residual, fills f, summarises and sets the intercept cells, returning nullopt in the same case as now. It absorbs setIntercept, which has no other use here, and keeps its comment about leaving a negative root Null. The second builds one coefficient from b, a ready-made standard error, the ratio, dfres and the settings. I considered a single helper that loops over the coefficients itself. I rejected it because the ratio differs too much between the fits. FitMultiple computes it in decimal arithmetic through inDecimal and toDecimal, FitPolynomial uses plain doubles, and FitSimple uses SSx/SSy or Sxx/Q. Passing those in as values keeps each fit's own arithmetic in its own body.

The standard error must also stay per fit, because the three forms are not the same. FitMultiple returns 0.0 when the spread is negative. FitPolynomial takes std::sqrt directly. FitSimple uses rootOf. Making them uniform would change output, so each caller computes its own se and passes it in. Note also that the first helper writes f.SSres into the caller's FitSums by reference. The coefficient loops then read f.SSres, so they must run only after that helper returns. Guarding the loops with `cells &&` keeps the nullopt path the same as the old early return.

One edge case needs a look. The intercept value and its inverse diagonal, such as S(one, y) and C(one, one), or A(2, 3) and C(2, 2) in the simple fit, were previously read only inside the s.intercept branch. Once they become call arguments, they are evaluated even when there is no intercept. I need to confirm that those indices still exist in the matrices when the intercept is off. If they do, the unused values are harmless. If not, the read has to stay conditional.

The order of coefficients is unchanged: j runs from 1 to k, and the simple fit has its single coefficient. Building the cell and then pushing it back gives the same vector as emplacing first and filling it afterwards. Setting f.SStot from Syy, SSy, sumWY2 or Q still depends on s.intercept exactly as before. Elsewhere the callers are being tidied in the same spirit, with shared value reading and table creation, but this file stands on its own.

Tests should compare every output cell before and after, for each fit, with and without an intercept. They should cover a clearly negative residual, which must still produce no cells. They should include a case where the ratio is at or below 0, so beta stays unset. They should include a multiple fit with a negative diagonal spread, whose se must still be 0, and a simple fit where rootOf leaves the standard error Null. The intercept test values and the summary cells from the simpleForm flag should also match exactly.